A run with --zonder-levenden that leaves everyone out currently stops with "nothing found" and writes nothing, so an earlier index of that kind, which still names living persons, stays published. The run should replace that index (or, for HTML, every earlier page) with an empty one, say so, and leave the other kinds' files alone. If the empty index cannot be put in place, the earlier one must stay whole and the path must be reported. A --voorzetsels file behind a folder the user may not search should be reported with its reason, not treated as missing.

Today a --zonder-levenden run in which every person may be alive ends with exit 1, the kNothingFound message and no files. That was fine for a first run. It is wrong for a second run: if the user already published Namen.txt, Beroepen.txt or Plaatsen.txt, those files still list the persons the user now wants left out. Writing nothing leaves them published. The fix is to treat "everyone left out" as a result that replaces the earlier index of that kind with an empty one. The exit code stays 1, so scripts can still see that nothing was found, and stderr gets a message saying the previous index was replaced by an empty one.

I don't want a separate path that truncates or deletes the old file. The empty index should be put in place the same way any index is, so a failure behaves like any other failure. If the earlier Namen.txt is read-only, the run should end with exit 3 and "stambrix-cli: <path>: <EACCES reason>". It must not print the replacement message, and it must leave kOlderIndex intact and no temporary file beside it. Going through the normal path gives all of that without extra code. For HTML the same rule applies to the whole set of pages from the earlier run: the same pages get written again, each with an empty list, in the framed, single-page and familienamen layouts.

The end-to-end test for this first runs naam, beroepen and plaatsen normally and records the folder contents, asserting each file is non-empty. It then runs each kind with --zonder-levenden. After each run the folder must have the same number of files, the kinds done so far must be empty, and the rest must be byte-for-byte unchanged. That checks both that the right index is emptied and that the others are left as they were. The stderr must start with the replacement message and still carry the "  weggelaten : 1" count. A second test covers the read-only earlier index.

The prefix file is a separate issue. A --voorzetsels path inside a folder the user may not search cannot be opened, but that does not mean it is missing. Calling it a usage error with exit 2, as MissingPrefixFileIsAUsageError does for a file that really is absent, would mislead the user. It should end with exit 3 and the system's reason, SystemReason(EACCES), after the path. Permission bits do not stop root, so this has to run as an unprivileged user. To pass options, RunRestrictedOn needs an options parameter that defaults to empty and puts the options before "-q" and the GEDCOM. If that user cannot run the binary, the test skips. The default places for the prefix list are a different case: one behind an unsearchable HOME should simply be passed over for the next place.

While I'm here, NoGedcomGivenIsRefused should pin the whole stderr text rather than a substring: the program name, kNoFileGiven, and the "Zie stambrix-cli --help." line. That way a stray second message would be caught. The new test uses std::strerror, so this file needs to include <cstring>.

Edge cases to keep in mind: the empty-index run must not create files for kinds that were never written. The HTML rewrite must produce exactly the earlier set of pages with no list items. A failed replacement must not leave partial output behind. The final assertion on the output folder's entries in the second test is what guards against leftover temporary files.